The control font always uses the "Helv" face with the default character set, so paths and names in non-Western code pages, such as Japanese or Cyrillic, show up as garbage. Text should draw in its own script on those systems, while Western systems keep today's look.

Right now GetFont fills a LOGFONTA from a locked block, sets lfHeight to minus fontHeight, copies "Helv" into lfFaceName and calls CreateFontIndirectA. Nothing sets lfCharSet, so it keeps whatever value the block already holds, probably the Western default. A Cyrillic or Shift-JIS path then gets mapped through the wrong glyph table. Hardcoding a charset per locale would be brittle. Instead I ask the system: GetStockObject(DEFAULT_GUI_FONT) gives a LOGFONTA through GetObjectA, and its lfCharSet already matches the ANSI code page.

Changing only the charset is not enough on double-byte systems, because Helv has no CJK glyphs. So when GetSystemMetrics(SM_DBCSENABLED) is set, I also take the GUI font's face name. Western systems keep Helv with just the charset updated. If the stock object or GetObjectA fails, I leave the font as it is now. A test should check that the charset matches DEFAULT_GUI_FONT, and that the face stays Helv unless DBCS is enabled.